A session now has more to wait for than another connection's lock: a slow server, or a connection still being made. Today the wait observer cannot tell these apart. Once the busy time-out passes it also stops hearing of the wait, so the window freezes while the server winds the statement up. Diagnosing server trouble is hard too. There is no way to capture the protocol traffic of a session's connections, or to learn how many connections it has made, reopens and cancel requests included. All of this is wanted for server-backed catalogues.

Right now `lockWaitSlice(restart)` times the wait from `m_waitStartMs` and returns 0 as soon as the elapsed time reaches `m_nBusyTimeoutMs`, before it asks `m_pLockWait`. The observer is called only while the wait is inside the time-out, and it never learns what is being waited for. With a server behind the session, a statement that times out still has to be ended by the server. If the observer goes quiet at that moment, the waiting window stops repainting. I rename the hook to `waitSlice(CatalogueWait, bool)` on the `WaitHost` interface and store the kind in `m_waitFor` on every slice, because the kind can change partway through one wait. Then I always ask the observer first and only afterwards compare against the time-out. The slice length itself stays as before: at least 1 ms, at most 10 ms, and never past the remaining time-out. The SQLite busy handler simply passes `CatalogueWait::lock`.

For tracing, I keep the `FILE*` in the session rather than only forwarding it. That way `open` can hand it to whichever connection it makes, and a reopened connection keeps tracing. Passing null stops the trace. The connection base gets do-nothing defaults, so a file-backed connection neither traces nor counts anything. The connection count has to survive a reopen. So `close` adds the connection's `connectionsMade()` to `m_closedConnections` before it resets the connection, and the public total adds the live connection's count on top.

Tests should pin down several things. The observer must still be called on the slice where the time-out has passed, and that slice must return 0. `currentWait` must report the kind passed in. A trace set before `open` must apply to the new connection. The connection count must add up across close and reopen.